The main dialog manages its hidden layout controls by hand. It keeps a map from control id to widget, builds each widget itself, and hard-codes which ids start enabled. The geometry lookup and the queued enable logic also live there. That bookkeeping should sit in one reusable place, so the dialog reads simply and the behaviour stays exactly as it is.

Today MainDialog keeps a std::map<int, QWidget*> of controls. AddHiddenControl creates a child QWidget with the rect's geometry and hides it. It enables the widget only when the id is IDC_PLAYAREA. GetControlRect converts the widget geometry back to a Rect, or returns an empty Rect for an unknown id. EnableControl queues setEnabled on the widget and returns false for unknown ids. The knowledge that only the play area starts enabled is buried inside the generic adder as a special case. I'd rather the caller say it, so I'm moving all of this into a small HiddenControls member owned by the dialog. Its Add takes an optional enabled flag, and the play area is added with true. RectOf and Enable keep the current semantics: an empty Rect and false for ids that were never added.

A header-only wrapper is less useful than a separate class that holds parent and map together. The constructor and EnableControl switch to the new member, and the <map> include goes away. Tests should pin a few things down. GetControlRect returns each panel's rect unchanged and an empty rect for an unknown id. The play area alone starts enabled. Enable on an unknown id returns false. Enabling still happens through the queued connection, so calls from the game thread stay valid.